The daemon's test client always connects from 127.0.0.1 with whatever TLS its library negotiates. That leaves no way to check per-address connection limits, the TLS version floor, or the restricted TLS 1.2 suite list. Tests need to choose the source loopback address, the TLS version, and the 1.2 suites, and they need to see a refused handshake as an error.

Today RawClient takes only a port. It connects to 127.0.0.1 and completes the handshake while trusting any certificate. The server now refuses connections past its per-address and overall limits, pins TLS 1.2 at minimum, and offers only ECDHE with GCM or ChaCha20-Poly1305 suites under 1.2. A client that can only use one source address and the library defaults cannot exercise any of that. I'll add an options struct with defaults as a second constructor argument, so that existing calls of RawClient(port) still compile. It carries the source address, which must be a loopback address so each source counts as its own client, and a TLS version of 0 (any), TLS1_2_VERSION or TLS1_3_VERSION. It also carries an OpenSSL cipher string for 1.2, where empty means the library default. A struct scales better than a growing list of positional parameters.

The constructor comment has to say that a failed handshake raises asio::system_error, because the negative tests depend on that. The implementation probably binds the socket to the source address before connecting, and sets the version bounds and cipher list on the client context. Tests should cover four things: a TLS 1.2 client offering only a CBC or SHA-1 suite fails, a TLS 1.3 client succeeds, a connection from a second loopback address is admitted while the first address is at its limit, and one connection past the limit is closed.